Graph labels can only be shifted as a whole line, a column aside or a few pixels down, so a label whose words collide with curves or axes has to move together. Each word should be placeable at its own pixel position, while the canvas still reads and records the label as the one line printed.

The canvas now places text only at the cursor or at a column, through printAtColumnContinued and printContinuedAs. The page player's placement logic computed one Move for the whole label. I want a canvas call that takes the label text and a list of pixel positions, one per word. It should split the text on runs of non-space characters, which is how the player already splits labels, and draw each word with drawTextAt as a Label at its own pixel. It still has to call recordText on the full text, so that printedText and the accessible description keep the original spacing. Without that, a screen reader would hear fragments. After that it advances the cursor exactly as print or printContinued would: when continued it adds textWidth(text) to currentX_, and otherwise it ends the recorded line, resets X to 0 and moves down one textHeight.

If there are fewer positions than words, the extra words are simply not drawn, but the whole text is still recorded. Extra positions are ignored. The test should check three things. The printed and accessible text must equal the input string. The cursor must end at X 0 and one line lower, and in the continued case must advance by the text's width. Ink must appear only at each given corner, probably to its right and below it, and not in the gaps between the words. The roulette label test may also need a look, since it groups ink by text line, and that probably stops holding once words are drawn away from the cursor line.